ReviewController, KeyMap, ListCommands, SharpnessCommands and StopScope sit in the app folder next to the windows. They are the controller layer and should live in their own folder. PassReport::left() also reads like a getter. It ought to say that it records an entry left untouched.

The controller pieces (ReviewController, KeyMap, ListCommands, SharpnessCommands, StopScope) are moving out of app into a controller directory. Every includer has to follow: the batch passes, the review widgets, the app windows, the conversion driver, the extractor launcher and the tests. A shim header left in app would hide the boundary I am trying to make clear, so I am changing the includes directly. The build will catch any file I miss, but I still need to grep for "app/ReviewController.h" and the other moved names, and check the build lists.

While I'm in deleteScoreZero, PassReport::left(kind) bumps left_[kind] for an entry whose file is not a regular file. Next to leftCount() the name looks like an accessor. leaveEntry says what happens. It is called from ScoreZero, RenameMove and the PassReport test, and all of them need the new name. Behaviour does not change. The existing closing-message test, which feeds kinds through the renamed call, should still produce the same counts and text.